Script execution pays for work it never uses. Every arithmetic expression, even adding two numbers, goes through the string-concatenation machinery. Joining a text constant measures the constant's text again on every evaluation. An assignment used as a statement to anything other than a local variable takes the generic fallback path. Scripts with tight loops of arithmetic, concatenation and assignment are slower than they need to be. I want these common paths to do only the work their operands need, with the same results, warnings, step charges and string sizes as today.

Today `ScriptArithExpr::eval` always builds a `ScriptTextSum` on the stack and hands off to `evalInto`. That function checks for missing operands, tries `scriptPureNumber`, reads both operands through `operandValue`, and then either calls `combine` or adds both texts to the sum. So a plain `a * b` sets up a concatenation buffer it never uses. The buffer matters when `leftSum_` is set, meaning the left operand is itself a chain of additions whose text can be added onto, and also when a text is added with no chain, which `evalInto` joins in the sum. In every other case the expression is a single operation. I want `eval` to use the sum only when `leftSum_` exists, and otherwise to do the null check, the pure-number attempt, and one `combine` on the two operand values. To let that inline, I make `combine` inline and define it and `operandValue` ahead of `eval`.

That direct path now sends text plus text with no left sum to `combine`, where `evalInto` used to join it in the sum. I still have to check that `combine` builds the same string object, with the same step charge for the copy and the same warnings, as the old route through `ScriptCall::charge` and `ScriptFieldObject::newString`. A test should pin down `"a" + "b"`, text plus number, and number plus text when no chain is involved.

Inside `evalInto`, adding a text goes through `sum.add(value, context)`. For a text constant that probably measures the text every time, even though it never changes. I would rather measure it once. The out-of-line `ScriptConstant` constructors store the length, using `strlen` on the taken-over text or on the text of a `kScriptText` value, and `getTextLength()` exposes it. A small local lambda in `evalInto` then uses the length-taking overload of `ScriptTextSum::add` when the operand kind is `kConstantOperand` and the value is a non-null text. That overload has to become public. Everything else still goes through the value overload. The limit against `ScriptCall::kMaxStringLength` stays inside that overload, so both paths respect it. The length is an `int32_t`, which is plenty for a literal.

`ScriptAssignExpr::assignLocal` takes a runtime `bool keepOut`, yet each caller passes a constant. As a template on `keepOut` with `if constexpr`, `eval` gets the copying version and `exec` gets the taking version, and neither carries a dead branch. The re-lookup of the slot after `value_->eval` stays in place, because the evaluation may end the frame's call.

`ScriptAssignExpr::exec` hands anything other than a local to `ScriptObject::exec`, and probably that evaluates into a scratch value and throws it away. For an assignment statement I can do the work straight away: with no target or value, return `kScriptNormal`, since the result would only be zero anyway. For a local, use `assignLocal<false>`. Otherwise evaluate the value and call `target_->assign` with a throwaway result. I need to confirm that the base `exec` does nothing more for these nodes, such as a step charge or a status other than normal, that this would skip.

Alongside this, string fields re-tally their bytes through `fieldBytes`, which switches on the type every time. A `stringFieldBytes` helper and `kFieldBytes` let `retallyString` compute the weight directly, and `fieldBytes` keeps giving the same numbers. Tests should check that a chained concatenation with text constants of different lengths, including an empty one, gives the same text and step charge. They should check that number-only arithmetic still gives its values and warnings, and that statement assignments to locals and to non-local references, including ones whose value ends the call, store what they stored before.